The window-finding helper in our test code enumerates top-level windows with a lambda callback. If that callback throws, for example from allocation while reading a class name or growing the result list, the exception would unwind through the Win32 enumeration call. That is undefined behaviour. Exceptions raised during enumeration should be caught and reported inside the callback, and enumeration should then stop cleanly.

VisibleTopWindows hands EnumWindows a captureless lambda that compares ProcessOf, IsWindowVisible and ClassOf against a local Search struct and pushes matches into a vector. ClassOf builds a std::string and push_back can allocate, so either can throw. Nothing catches that before it reaches the system's enumeration loop. I'm moving the callback to a named CALLBACK function, CollectTopWindow, at namespace scope. Its body is wrapped in try/catch(...). It calls ReportException(nullptr), which I take from Controls.h and need to include, and returns FALSE to end enumeration. A lambda could hold the same try/catch, but a named function makes the calling convention explicit and fits the sibling helper VisibleWindowOf, which gets the same treatment with FindMatchingWindow.

The struct moves out as TopWindowSearch. I also change className from a reference to an owned std::string. That copies the string once per search, but the struct no longer depends on the argument's lifetime. Matching behaviour and the returned vector are unchanged. After an exception the caller gets whatever was found so far. A test should force the callback to throw and check that the error is reported and does not propagate, and also check that normal matching is unchanged.